The benchmark report should be able to show a figure only for comparison: how long starting QtCore and reading authors.txt take on their own, beside grep -F and wc -l. Today every measured row is judged against a target, so such a figure would read "NO" and be counted as a failure.

At present tableLine gives the verdict "not measured" when a row lacks figures, otherwise "yes" or "NO" from met. rowsNotMet counts any row that is unmeasured or not met. The benchmark is gaining rows that time starting QtCore and reading authors.txt on their own, beside grep -F and wc -l. These rows exist only to show how much of a command's target is left for its own work. They have no target to meet. I want such rows to read "for comparison" and never add to the count, whatever met holds. An unmeasured one should still read "not measured" and count, because a run that did not happen is worth reporting.

Rather than add a separate flag to Row, I take an empty target to mean "for comparison". The target column is already printed as-is, so an empty target leaves that cell blank. The unmeasured check still comes first in both places. The tests should pin both cases: a measured comparison row with met false reads "for comparison" and counts 0, and one with no figure of its own reads "not measured" and counts 1.